When the buildings screen records an apartment building, the copies of the first apartment are made by SQL written inside the screen itself. The screen reads the table's column list, builds the INSERT…SELECT and runs it in its own transaction. Everywhere else, the individual's record class owns its SQL and its binding. The copying should move to the record, so that screens stop issuing statements. This also lets the behaviour be tested against a real database: every column is carried over, only the complement differs, and a failure leaves no copies behind.

Today TfrPredios::btnGravaNoBancoDadosClick inserts the first apartment through TPessoaFisica::Inserir. That way the text checks and the similar-names question happen once for the building. The screen then opens its own dbOperation on BancoDados(), prepares the statement from a local sqlCopia, and loops over m_linhas from index 1. Each pass binds COMPLEMENTO and MODELO (the stored row's Identificador), executes, and advances the progress bar. sqlCopia reads RDB$RELATION_FIELDS for PESSOAFISICA, leaves out IDENTIFICADOR, COMPLEMENTO and F_NOME, and builds an INSERT…SELECT. A column added to the table is therefore copied without code changes. That idea is sound. It simply lives in the wrong place.

I'll move sqlCopia unchanged into the record's source file and give TPessoaFisica a const method. It takes the list of complements and an optional callback, runs in one transaction on the record's own db(), and uses its own Identificador as the model. The callback is how the screen keeps its progress bar without the record knowing about widgets. I'll bind with col(), as the other record methods do. The method returns the DbResult, so the screen keeps its existing rollback handling and removes the first apartment when a copy fails. The screen then passes m_linhas.mid(1) and no longer needs the DbOperation, Query or TDM includes. An empty list still reads the column list and inserts nothing.

A test should insert a full record and copy it with three complements. It should check that the callback runs three times and that exactly four statements run: the column query plus one insert per copy. Each copy should load back with its own complement and every other column equal to the model, and no message should be shown. A second case should make a trigger refuse one complement midway, and also try with no connection. Both should leave only the stored row, with the callback count at the point of failure.